When a meter's MQTT connection is closed (meter goes offline, publisher stopped or restarted), readings can be silently lost: some are still queued when the clean close runs out of time, and at QoS 1 some were handed to the client but never acknowledged. Only readings dropped from full queues are counted today. The publisher should also report how many readings closed connections failed to deliver since start(), so operators can see the loss.

Today the publisher counts only full-queue drops in m_dropped. Retired connections sit in m_retired until pruneRetired() erases the ended ones, and whatever they failed to deliver disappears with them. The connection core already tracks handed-over message ids, but it does not separate readings from statistics or status. So the core needs a count of undelivered readings that it records when its thread ends. That count is the queued readings plus the readings still awaiting acknowledgement. The publisher then adds that count into its own total when it prunes a connection. In the loop, a closing connection whose socket is gone must also return at once, so the deadline logic is not left spinning.

I want the new unsentCount() to be accurate when it is asked, not only after the next retire. It should therefore prune the retired connections itself, which makes pruneRetired() const, with m_retired and the running total mutable. Connections still closing add their value, which is zero until their thread ends. start() resets the total along with m_dropped. A test should check that readings queued during a broker outage, followed by a stop, show up in this count, while drop counting stays as it is.